The quote table window cannot be printed today, while the chart window is gaining print support. Users need the table printable too, with every visible row on paper across as many pages as it takes, not just what fits on screen, and the window title used for the printout.

At present QuoteTableWindow is only a ModuleWndBase and an IQuotesReceiver, so the print path has nothing to ask for pages. I am making it an IPrintSource, the same way ChartWindow does. The chart always reports a single page and only draws when page is zero. A table cannot work like that, because its row count varies, so the page count depends on the model and on the page rectangle. I keep the window thin. GetPageCount and PrintPage forward to a QuoteTablePrint helper that takes m_model, the page rectangle, the page index and the title. This mirrors ChartPrint and keeps the pagination logic away from widget painting and scroll state. The title is simply windowTitle().

Edge cases to settle in the helper are an empty table, which probably should still give one page with the header, and a page index beyond the count. A test should use the PrintedPages utilities. Printing to PDF should yield the page count the source reports, and PageTexts should show that each row appears on exactly one page, with the title and header on each page.